Decoding a slot's SysEx always fills in factory values for whatever machine happens to be running. This holds both for the decoded controls and for whatever the records leave untouched, such as the Ctrl versus Cmd shortcuts. A caller that wants to read a dump against another platform's factory mapping has no way to ask for that. Tests currently have to flip global platform state to do it. Decoding a byte block or a file should accept the target platform. It should still default to the running one.

Right now the Decoder takes only the bytes and a product id. Once it has the records, LCD texts and send flags, it hands them to decodeModeNode. decodeModeNode builds a skeleton mode node and fills it through CtlStore::setDefaValueForModeNode. That factory fill ends up deciding the Mac Cmd-for-Ctrl rewrite from a process-wide host check. So the mapping a control "comes back as" depends on global state rather than on anything the caller says. The round-trip test shows the cost: it wraps encoding and decoding in ScopedHostPlatform scopes and resets model state on teardown.

The CtlStore side is changing to carry a HostPlatform, and setDefaValueForModeNode will take one explicitly. So the decoder has to supply it. I'll give the Decoder a host member set in the constructor and pass it to decodeModeNode. decodeSlotSysex and readSlotSysexFile will also take a host, defaulting to runningPlatform() in the header like the pid default, so existing callers keep their behaviour. One alternative is to keep reading the global inside decodeModeNode, but that leaves the scoped-override pattern in place, and it is exactly what makes the tests order-sensitive. Threading the value through explicitly is the plainer fix. readSlotSysexFile only forwards the host after its size and read checks.

Tests should pin two things. Every factory mode encoded for a given host decodes back to that host's factory mapping on both Linux and macOS, with the host passed explicitly. A dump made with the Mac factory and decoded with the Linux host must re-encode to identical bytes, so the differing Cmd shortcuts survive instead of being flattened to the local factory.